When the polling interval setting (`valiaika`) changes while the socket connection to VIOLA stays open, the poll timer keeps the old rate until the socket is reactivated. The new interval should take effect on the open connection. Otherwise incoming characters are checked too often or too rarely until the user reconnects.

Today `SetActive` computes `pollIntervalMs_` as half of `valiaika`, with a floor of 1, and starts `poll_` with it. That happens only on activation. `poll()` then just checks `takeArrived()` and emits `tulleet_merkit()`. So a later change to `valiaika` is ignored until the next `SetActive`. I want `poll()` itself to notice the change: recompute the interval from the current `valiaika`, and if it differs from `pollIntervalMs_`, store it and restart `poll_`. Restarting from inside the tick means the new period is counted from this tick, which seems the natural point.

To keep the halving-with-floor rule in one place, I move it into a small helper in the anonymous namespace and use it from both `SetActive` and `poll()`. I considered hooking a setter for `valiaika` instead. But it is probably a plain member written from elsewhere, and checking on each tick is cheap. Changes are picked up within one old interval.

Tests should pin down three things. After changing `valiaika` on an open socket, ticks arrive at the new spacing. An unchanged `valiaika` does not restart the timer. A `valiaika` below 2 still gives a 1 ms interval.